When a listener, while it is being told, removes itself or another listener from the same registry, the others are not all told correctly today. A walk by index skips the listener that moves into the freed slot, and a dying object whose script closer removes itself can stop the process on a listener list index. The wanted behaviour is that the walk goes on to the next listener still registered and does not tell one removed before its turn. Script closers do exactly this when a panel dies, so every registry should be held to it.

The shared typed suite `ListenerRegistry` checks start state and order, repeated registration, and contract violations. Nothing in it checks removal during notification, so each registry can behave differently there. The `Component` test even recorded the skip: the second listener moved to index 0 and missed the event. The `RefCount` destructor walks by a count taken at the start and then calls `at(iListener)`, which breaks once the list shrinks. I am moving that walk onto `ListenerList`'s `Walk`, so the typed suite should pin the rule for every registry instantiated from it, including the `NativePanel` one.

The new test only applies when `TypeParam::INDEXED` is false, since indexed registries probably have different walk rules. One `Fire` may tell everyone more than once, because a native panel's move can reach listeners repeatedly. So I do not compare whole journals. I find where `b` is first told and check which probe comes right after it. Each removal is guarded by a `done` flag so it happens only at the first telling. A second telling would otherwise remove a listener that is no longer registered, which is probably a contract violation.

The test covers three cases in sequence. First, `b` removes `a`, which was told before it, and `c` must still follow `b`. Then `a` is re-added at the end and `b` removes itself; `c` must still follow. Last, `c` removes `a`, which comes after it, and the registry must then hold only `c`. The test removes `c` at the end to leave the registry empty. I also update the `Component` expectations and add the script-closer test for the panel's death.